The benchmark's memory columns do not describe the run being measured. The peak figure comes from the process's maximum resident size, which in a run started from the parent still carries the parent's size from when it generated the databases. The "list MB" column shows that same kind of peak taken after the list load, not what the loaded list actually holds. I want the peak to be the run's own, and a figure for the memory resident right after the list load. It should be carried through the RESULT line and the median, and the table should explain what each column means.

Today `peakRssKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. `runOnce` stores it twice: in `peakAfterLoadKb` straight after `list.load(request)`, and in `peakKb`, probably at the end of the run. The table prints `peakKb` as "peak MB" and `peakAfterLoadKb` as "list MB". Each run's figures travel through the `RESULT` string made by `Figures::toString` and read back by `Figures::parse`, then `medianOf` picks the median of each field. That round trip suggests the run happens in another process whose output is parsed.

The problem is where the number comes from. A run process forked from the parent that has just built the databases reports that parent's size through `ru_maxrss`, so the peak can be dominated by memory the run never used. Even apart from that, a peak taken after the load answers "how high has it ever been", not "how much does the loaded list occupy". The list load is where memory goes on large inputs. Work such as sharing repeated texts in `Connection::selectAll` is only visible through the second question.

For the peak I read `VmHWM` from `/proc/self/status`, which is this process's own high-water mark. I parse the line by dropping the "VmHWM:" prefix, trimming, and taking the first space-separated token. If the file cannot be opened I fall back to `getrusage` as before, so non-Linux builds still get a number. The resident-now figure is a separate `currentRssKb` that reads the second field of `/proc/self/statm` (resident pages) and scales it by `sysconf(_SC_PAGESIZE) / 1024`. That needs `<unistd.h>`. If the file is missing or the content is short, it returns 0 rather than guessing. I keep `peakAfterLoadKb` rather than replacing it, because the load's peak is still worth knowing alongside the resident size.

The new field `rssAfterLoadKb` goes in `Figures`, is set in `runOnce` right after `peakAfterLoadKb`, and is appended to the end of the RESULT format as `%15` so existing keys keep their positions. `parse` reads it and `medianOf` picks its median like the others. Output from an older build that lacks the key parses to 0, which is harmless. In `main` the "list MB" column now prints `rssAfterLoadKb`. The load's peak moves into the detail line as "load %.2f s (peak %.1f MB)", and the format arguments have to be reordered to match. A short legend under the header spells out stmt/inv, @S, max, peak MB and list MB, so a reader does not have to guess.

Edge cases: the `VmHWM` value is in kB as the rest of the code expects. `toLong` on a malformed token gives 0 rather than throwing. The statm content has a trailing newline, but only the second field is used, so that does not matter. Taking the median of a field that is 0 in every run just shows 0.

A test should pin down that a RESULT line with `rssAfterLoadKb` round-trips through `toString` and `parse` unchanged. It should check that a line without that key still parses, with the field at 0. On Linux it should check that `currentRssKb` is positive and no larger than `peakRssKb`.